The About dialog's title and its descriptive text are hard-coded Russian, so Qt's translation system cannot pick them up and they stay Russian in any other locale. These strings should be translatable, like the other dialogs' titles, labels and buttons, so the program can be localized.

AboutDialog builds its text from two QStringLiteral pieces glued around ProgramVersion::line(), and the window title "О программе" is a QStringLiteral too. Literals are invisible to lupdate and never go through a translator, so the dialog can't be localized. The other dialogs are moving to tr() for their user-facing text at the same time, and this one should match.

Wrapping each piece in tr() separately would split one paragraph into fragments that translators can't reorder. So I'll make the whole text a single tr() string and put the version line in through a %1 placeholder with arg(). That keeps the version text out of the translation and lets a translator move it, and the output in the source language stays the same as now. The object name "FormAbout" and the URL are identifiers, not user text, so they stay QStringLiteral. A test should check that aboutText() still contains ProgramVersion::line() and the project name, and that the window title is unchanged when no translator is installed.